The draft-table class and its header are named DraftStore and sms/draftstore.h. That clashes with the naming we want for storage types. Rename the class and its header throughout the project, including the invigilation window, the draft windows, the composers, the rules and the tests. No behaviour should change.

In this file, exportNotices builds a DraftStore on m_ctx.db.connection() and m_ctx.notifier. It hands that object to InvigilationNotice::titleTaken to check whether invigilation drafts of that title already exist. The file also includes "sms/draftstore.h". The only need is the new name, since the class's constructor, rowsTitled and the rest keep their shape. Here I only swap the include and the type of the local object. The construction arguments and the error path through say(taken.error()) stay exactly as they are.

This file cannot be changed alone. The header has to become sms/draftstorage.h. Every user of the old name must follow it: the forward declaration and the titleTaken and writeDrafts signatures in invigilationnotice, NoticeComposer's reference member, DraftModel, DraftWindow's m_store and its static teacherPhones call, DraftRules' fieldNames, value and Edit uses, and the test fixtures. I'm not adding a compatibility alias, so any leftover use of DraftStore fails to compile. I should still grep for it in strings, comments and the build file list. The existing tests, compiled against the new name, are enough to pin down that behaviour is unchanged.